When a municipality's answer lists invoices, the office records whatever comes back, and several things go wrong. An invoice that names another issuer's CNPJ/CPF or municipal registration is taken as ours. A "number" such as "../x" or "7A001" becomes a note with a mangled file name. A series written "a" or " a " does not match our RPS "A". The saved file is our re-serialisation, not the municipality's document. Checking an existing file reads it whole, whatever its size. The office should record only its own, validly numbered invoices, keep the municipality's exact element, and explain each rejection.

Today `ProcessarListaNFSe` walks the returned `CompNFSe` items and finds the note of each RPS with `CasaComNFSe`. That compares the RPS number numerically, then the series as an exact string (an empty series in the answer matches anything), then type or Id. It never looks at who the issuer is. Any non-empty invoice number is accepted, and the file name is sanitised, which is why the existing test expects ".._xA-nfse.xml" and "_x_y-nfse.xml". `OutraNFSeNoArquivo` reads the whole existing file with `ReadFileBytes` and compares it to the text we would write.

The root problem is that the answer is trusted too far. An invoice from another issuer proves nothing about this office's RPS, yet it would be merged and filed. A "number" that is a path, contains letters, or is longer than the layout allows is not an invoice number, and sanitising it still records a note that should not exist. I would rather reject these with a message that names the RPS and quotes the number. Per the new header comment, the rule in `NumeroDeNotaValido` is digits only and at most 15 for ABRASF, and letters, digits and "-" elsewhere, so SMARAPD's "NF-15" still passes. Series comparison becomes trimmed and upper-cased in `MesmaSerie`, and a series that is only blanks counts as empty.

For the issuer, `OutroPrestador` compares the invoice's CNPJ/CPF and municipal registration with the settings' emitter and returns a description such as "CNPJ/CPF 99888777000166" or "inscrição municipal 777". Formatting has to be ignored, so "0.123.45" must count as our own registration, probably 12345. The check runs before the "not one of ours" test, so a foreign invoice gets the more precise message. If the answer holds our invoice and a foreign one, ours is recorded and the foreign one becomes a warning saying it was not registered. If only the foreign one is there, the operation fails and says so.

The saved invoice should be the municipality's element exactly as written: the prefix, `&amp;` escapes, trailing blanks, and line breaks. It also needs the namespace declarations in scope there, here both `xmlns:s` and `xmlns:ns6` from ancestors, copied onto the root, with an XML declaration in front. That means keeping the raw answer alongside the cleaned one. `Clear` must reset that kept copy, and `SalvarArquivoNFSe` takes the original element and falls back to filling the provider's template only when that element is unusable. To test this I add `Isolar` to the test's `Mesclador`, so the raw transport text passes through `IsolarRetorno` the way the real operations do.

The existing-file check should read only as much as can decide: `ReadRegularFileStart`, limited to the larger of the written text's size plus one and 64 KiB, without following links. It compares against `GarantirXmlUTF8(xml)`, since that is what actually lands on disk. Processing the same invoice again keeps its name. A planted file at that name, even a sparse 8 GiB one, is read only partly, and the invoice moves to the "-2-nfse.xml" name.

Because the issuer check now applies, the scenario must fill the emitter (`PreencherEmitente`), and the fixtures move to CNPJ 11.222.333/0001-81 and registration 12345. That also changes the expected template-based file name. The tests should pin down each rejection message word for word: another CNPJ, another registration, a path, letters, and 16 digits. They should also check that no file is written for a rejected invoice, that series match regardless of case and blanks, that the saved file matches the original byte for byte, and that the large-file behaviour holds.